The serial tests that run against a pseudo-terminal each repeat the same setup: open a pty, map a COM port number to its slave path, and check that this worked. The copies have drifted. Some check that the pty opened and some do not, so a failed pty shows up later as a confusing mapping or open failure. I want one short, uniform way for a test to say "give me COM port N backed by a working pty". It should check the pty and the mapping with a single verify, and it should be used everywhere these tests need a pty-backed port.

Today each pty-based test builds a `Pty`, then a `PortMap`, then calls `map.map(n, pty.slavePath())` under `QVERIFY`. `openAndClose` also verifies `pty.isValid()`. The speed-setting test and `openPtyControls` skip that check, but `portEventsWhileOptionsDialogWaits` in the other test file makes it. When the pty cannot be opened, those tests go on to map whatever `slavePath()` returns. The first failure then points at the mapping or at the control failing to open, not at the real cause. The same three or four lines also sit in every such test, which is why they drifted.

I want a small shared helper that owns both the pty and the mapping. Its constructor takes the port number, and it has a single `ok()` that is true only when the pty is valid and the mapping took. Each test then becomes `PtyPort p(n); QVERIFY(p.ok());`. The helper can't throw or call `QVERIFY` itself, because the test macros only return from the test function. That is why I prefer a status the caller checks over having the constructor fail. Folding the two objects into one also fixes teardown order in one place. Today the declaration order destroys the map before the pty, so the port is unmapped before the pty closes, and the helper must keep that order. Holding the pty through a pointer member, reached as `p.pty->slavePath()`, probably gives the helper explicit control over that order.

The tests still need the pty directly. `openAndClose` compares `devicePath()` with the canonical slave path. The speed test opens the slave with `QFile` to read its termios. `openPtyControls` drains `readAvailable(0)`, and the dialog test writes through it. All of these go through `p.pty`. Nothing else in the test bodies changes: port numbers 3, 2, 1 and 4 stay as they were. The helper probably belongs in a shared test header, since both test files use it. That header needs a look so the helper sits next to `Pty` and `PortMap`.

A test should show that `ok()` is false when either step fails, not just when mapping fails. The existing tests should keep passing unchanged in behaviour, including the checks on `devicePath()` and the bytes read back from the pty.